The RBF fit rejects coincident control points through an exact-coordinate duplicate check that lives privately inside the morph source. Other parts of the toolkit need the same exact matching of 3-D points, with +0 and −0 treated as one coordinate, and keeping separate copies invites them to drift apart in behaviour and wording. I want a single shared notion of "exactly the same point" used by the fit. Its behaviour should not change: coincident controls still raise InvalidInput naming the first two coincident indices, and non-duplicate inputs fit as before.

Today `RbfMorph::fit` calls a local `coincident_pair` before building any state. That helper bit-casts each coordinate, after adding 0.0 so that −0 becomes +0, into a three-word key. It inserts the keys into an `unordered_map` with a hand-written `CoordinateHash` and returns the first pair (i, j), i < j, at the lowest j. The fit turns that pair into InvalidInput with the text "control points i and j coincide". All of this is private to the morph file, so exact point identity has no shared definition.

The toolkit already seems to be moving small geometric helpers into shared headers, for example a file-local Vec giving way to a shared Point3, and exact point lookup belongs there too. I will include the shared exact-points header and build its index over the control span, three doubles per point. Its constructor throws InvalidInput naming the first two coincident controls, and I discard the temporary with `static_cast<void>`. I could keep `coincident_pair` as a thin wrapper, or query the index for a pair and format the message here. But if the shared type owns both the detection and the error, every caller words it identically. Once the local code goes, `<bit>` and `<unordered_map>` are no longer needed.

What I still need to check in the shared index is that it matches the old semantics exactly. That means −0 and +0 share a key, and the reported pair is chosen by the lowest second index with the earlier occurrence first. The message text should also be unchanged, since existing callers or tests may match on it. NaN coordinates are worth a look: under bit-casting, identical NaN bit patterns compared equal, and the index should do the same or deliberately document otherwise. The check still runs after `dense_fit_memory_check` and before any state is built, so its ordering relative to the other validation stays as it is.

Tests should cover several cases:
- two equal controls give InvalidInput with the two indices in ascending order;
- a point with a −0 component collides with the same point at +0;
- with three copies of one point, the pair reported is the first two;
- distinct near-equal points, differing in the last bit, are accepted.